The chip-type names live in several separate places: the CSV reader keeps its own list of type names, and the search code keeps its own display texts indexed by position. These can drift apart when a type is added. I want one shared source of truth for every chip type's stored value, CSV name and display text. The CSV header comment should point readers to it.

Right now the CSV reader keeps a private kTypes array that pairs "SPI_FLASH" and the others with ChipType values. Separately, chip_queries.cpp keeps kTypeNames, and typeText/typeFromText look entries up by array index. That indexing quietly assumes the enum values are 0 through 3 in that order. Adding a type means editing both lists and keeping the order in step, and nothing checks that. I am moving everything into a single kChipTypes table in chip_record.h, with findChipType doing the value lookup. Both the reader and the query functions will use that table. The header comment in this file will name kChipTypes as the place that defines the valid CSV names. Since the header uses std::int32_t-typed things, I am also including cstdint explicitly.

Tests should pin down a few things. Each CSV name should parse to its type. typeText should return "UNKNOWN" for negative values, for AnyType, and for any other value outside the table. typeFromText should round-trip all four texts and return AnyType for anything else. The chipdb tool probably also needs to switch over to the table.